One non-root user's processes can take every registered client place on the notification server. A single user should only be able to hold a configurable share of them (`max_clients_per_uid` in the server options), so that other users can still register. Root stays limited only by the overall total. A peer whose credentials cannot be read must not be treated as root.

Separately, creating the server may return before its socket listens if the server thread is slow. Creation should return only once the socket listens, or once the server thread has ended. Then whoever reports readiness right after creating the server can be connected to at once.

Today the server limits registrations only by `max_clients`. It checks this at `accept_client` and again in `register_client`. Peer credentials are read once at accept. If that read fails, the connection is served all the same and counted as pid 0. Whatever uid it then carries is probably the default of `Peer_credentials`, which could well be 0. Construction hands the thread a `std::promise` and waits on its future with `wait_for(s_listen_wait)`. That wait is bounded at five seconds, so a late thread lets the constructor return before `listen` has run. The crash path has to set the promise inside a try that swallows `future_error`.

I'll keep a `std::map<std::uint32_t, std::size_t>` of registered clients per uid other than root. Entries exist only while a uid has clients. I prefer this to recounting over `m_connections` on every accept, which would cost a scan each time. The check is a small `uid_is_full`: a uid of 0 is never full, and any other uid is full once its count reaches `max_clients_per_uid`. I apply it at accept, right after the total check, with its own refusal log line naming the uid and the bound. Only registered clients count toward the bound. Connections still waiting for their hello don't, so several connections of one uid can finish their hellos in the same round. That means `register_client` needs the same check again before the client is recorded. The count goes up where `m_registered` goes up, and only for non-root uids. It goes down in `delete_hangup_clients` through a find, erasing the entry at zero. A root connection simply finds no entry there.

For credentials that cannot be read, I set uid and gid to `UINT32_MAX` in the catch. That way such a peer is bounded like an ordinary user and never passes for root. All unknown peers then share one uid bucket. That is stricter, but acceptable for a case that should be rare.

For construction, I drop the promise and the time bound. Instead, `Client_states_shared` gets a `listening` flag and a `server_started` condition variable, guarded by `pending_request_mutex`. The thread sets the flag after `listen` and notifies. `mark_stopped` and `finish` notify after setting `server_stopped`, because otherwise a thread that fails before listening would leave the constructor waiting forever. The constructor then waits until either flag is set. An unbounded wait is right here: the old bound only mattered if the thread could not run at all, and returning before the socket exists defeats the purpose. `finish` runs on every exit of `thread_main_exception_handling`, and `mark_stopped` as well when `thread_main` throws, so the wait always ends. The `<future>` include goes, and `<map>` and `<cstdint>` come in.

Outside this file, `Server_options` gains `max_clients_per_uid` with a default of 64, documented as applying to uids other than root. The comment on `create_client_states` should state that it returns once the server listens or its thread has ended.

Tests should pin down two things. First, the per-user bound, which needs root. A process running as another uid, such as 60001, connects more clients than the per-uid bound, with the total bound at 8 and the per-uid bound at 4. Exactly 4 of its clients should be registered, the log should contain "uid 60001 has 4 clients connected", and a root client should still register afterwards. Second, listening at creation: reset and recreate the server on the same path several times, connecting immediately after each creation, and every connect should succeed.